In the IndividualRowsTest case ParentsOfTwoFamiliesMarkTheFirst, the age check on the father's rows is a loop whose body is an if with an EXPECT_EQ, all with no braces. This should be rewritten with explicit braces so that readers and style tools do not misread the nesting. The test must check exactly the same thing as before.

Right now the final check in ParentsOfTwoFamiliesMarkTheFirst is a range-for over rows. Its body is an if on r.Target == f1.No(), and that if's body is EXPECT_EQ(r.Age, "-30"), all without braces. EXPECT_EQ is a gtest macro, and unbraced nesting around it is something style checkers often flag as ambiguous. It is also easy to break by accident when someone later adds a second statement to the loop.

I will brace both the for and the if and leave the condition and the expectation exactly as they are. The test still asserts the same thing: every row whose Target is the father f1 has Age "-30", measured against the subject's birth. Nothing else needs to change. No new test is needed, because the existing one keeps pinning the father's age, and it should pass with no change in its result.